After a large UTF-8 file opens in the programmers' editor, the status bar's length query makes the editing component build a UTF-16 line index for the whole text at once. The length should be available right after loading without that cost. It must still be correct, with no drift, after the first edit.

Today textLength() always asks the component through SCI_GETLENGTH and converts with toExternal. The first status-bar refresh after loading therefore forces the component to index the entire document in UTF-16. The load already walks every chunk in appendUtf8Load, so I can count UTF-16 units there for almost nothing. Each byte that is not a continuation byte adds one unit, and each four-byte lead adds one more. I count after any CR/LF conversion, since that text is what actually gets appended. endUtf8Load publishes the total as m_knownLength.

The cached value must not outlive the text it describes. noteChange is the place every change passes through, so resetting m_knownLength to -1 there is simpler than hooking each edit path. I reset m_loadUnits when a load begins. The counter relies on the input being valid UTF-8. Whether other load paths also need this still needs a look.

The test should check that opened and general agree on textLength(). It should also insert a character above U+FFFF and confirm the length grows by two, which proves the cached value has been replaced by the component's own count.